The Tasks options page reads and writes the program-wide task settings directly, through a global. Because of that, tests have to set the global and then reset it by hand, and nothing states which settings object a page actually works on. The page should work on a task settings value it is handed. It should read the running values from that value and write the applied values back into it. What the user sees and what gets stored must stay the same. Tests should be able to drive the page against their own settings instance without touching any global.

Right now TaskOptions::FromRunning copies its running values out of nav::g_taskSettings.Get(), and FromStore builds on FromRunning. Apply calls nav::g_taskSettings.Update to write the POST radius, the zone margin and the four behaviour switches, and it takes a copy of the result as `applied`. That hidden global is the dependency I need to remove. The options tests set and reset nav::g_taskSettings by hand, while the thermal page already takes its settings from a settings object the caller passes in. Task-model code such as ComputeSectorDirections and BuildZoneElements is also moving to receive its settings as an argument.

The split matches how each function uses the settings. FromRunning and FromStore only read, so they take a const nav::TaskSettings&. Apply has to write atomically, so it takes the core::SharedValue<nav::TaskSettings>& itself and keeps using Update on it. Apply could instead return a modified TaskSettings for the caller to Set, but that would give up the read-modify-write inside Update. That matters because Apply changes postRadius and minMapZoneRadiusMargin only when they differ from `opened`, and otherwise leaves the unrounded running values alone. Inside the lambda I rename the parameter to `running`, so the SharedValue can be called `task` without being shadowed.

The page class COptionsTasks now gets the SharedValue in its constructor and keeps it as task_. It passes task_.Get() to FromRunning and FromStore, and passes task_ to Apply. Whoever builds the page has to pass the program's task settings, and those callers still need a look. The header needs core/shared_value.h and nav/settings_values.h.

The conversions themselves do not change: the distance factor, the rounding to 0.01 and the margin divided by kSphereRadiusKm times the factor. One edge case should stay covered. If the units change after the page opens, an untouched radius must still write back its original unrounded value, and an edited radius must convert with the factor the page was opened with. The tests should pin the round trip through a fixture-owned task settings value: a 1.609 km radius shows as 1.61 in kilometres, and applying it unchanged keeps 1.609. FromStore should prefer the stored "POSTradius". Under a comma locale the stored texts should keep their decimal point. None of these tests should need a global reset afterwards.